Several tests and a benchmark each carry their own copy of the code that reads the recorded server message stream. Some find the file through a compile-time source-directory macro and some through paths built from `__FILE__`. The copies can drift apart, and a relocated data file breaks them in different ways. All of them should read the recorded stream through one shared helper, so there is a single place that knows where the file lives and how it is read.

In this perception test file, a local `recordedStream()` opens `TESMERA_SOURCE_DIR "/tests/data/server-samples/perception-stream.txt"` with an ifstream and collects the non-empty lines. The parser tests, the perception test-support header and the benchmark each have a near-identical loop. The `__FILE__`-based variants compute relative paths that depend on the depth of the directory they sit in. The test-server `Script` struct already has `readMessages(path)`, whose comment says it reads one message per line and skips empty lines. It also has `recordedStreamPath()`, which builds the path from `TESMERA_SERVER_SAMPLES_DIR`. So the reading logic already exists there, and the duplicates are redundant.

I'll add a static `Script::recordedMessages()` that returns `readMessages(recordedStreamPath())`. Then I'll replace each copy, here through `using test_server::Script`. I prefer this to promoting the `PerceptionTestSupport.h` inline helper, because that helper is tied to perception and locates the file via `__FILE__`. Here the `<fstream>` include goes, and `<string>` and `<vector>` are now included explicitly. Each target that includes `Script.h` probably needs its include path and the samples-dir macro set in the build, which I still need to check. The existing `FollowsTheRecordedStream` test keeps pinning the behaviour. The parser and factory tests keep asserting 150 messages, which catches a wrong path or a different skipping rule.